When several processes share a table, a process that commits in a tight loop can lock every other writer out. A second process that tries to add rows while the first keeps committing waits until its lock wait runs out and then fails with an access-denied error, though the busy writer releases the update lock after each commit. Writers should get fair turns: a waiting writer should get in at the busy writer's next commit, well within its lock wait, rather than depending on luck.

Right now, `PageFile::Begin` takes the update byte (`kUpdateLock`) for a changing operation by calling `file_->Lock` straight on it. The file lock probably polls until the lock wait runs out. The busy writer unlocks after its commit and relocks at once, so it nearly always wins the byte back before the waiter's next poll. Polling cannot win against a process that never pauses. Making the wait shorter or polling more often would only narrow the gap, not close it.

I'll put a turnstile byte, `kUpdateTurnstile`, just above the reader slots and the update byte, before `kTableRecordLockBase`. It goes into a new `LockUpdate()`. A writer takes the turnstile first and holds it while it waits for the update byte, then lets go of it. A waiter that already holds the turnstile makes the returning writer queue at the turnstile, so when the update byte is released the waiter is the only one trying for it. Each of the two `Lock` calls is bounded by the lock wait, so the worst-case wait can be up to twice that. If the update byte cannot be taken, the turnstile must still be released before returning `kErrAccessDenied`. Both Begin paths need it: the shared path, and the one that drops a reader slot before upgrading. Readers stay off the turnstile.

For the test, a child opens the table, signals after its first add, and then adds rows with no pause until a stop file appears, with a 60-second cap of its own. The parent sets the lock wait to 1500 ms and must finish 20 adds. Then it restores the default wait, writes the stop file, and checks that the child exits cleanly and its own Close succeeds.